On a notched phone turned on its side, the document list page needs checking. Each document row should still run the full width of the screen. The row's content, including the drag handle, should stay out of the areas covered by the notch and the rounded corners. If it doesn't, users can't reach or see the handle.

The document list page tests check row heights and how recipients join, but none of them runs on the notched profile in landscape. Table cells are probably gaining safe-area insetting of their content views. Rows keep the full width so their fill and divider reach the edges, while the content view moves inward by the side insets. The hub is also being taught to clear the notch. I want the document page pinned to the same rule, because its rows carry a drag label that would sit under the notch if the page somehow skipped that insetting.

The test sets DeviceProfile::phoneWithNotch, rotates to landscapeLeft and opens two documents. It then converts the first row and its dragLabel into window coordinates. The row must start at 0 and span 812. The handle's frame must fall within 44 to 812 − 44. I use bounds rather than exact positions so the handle's own padding can change without breaking the test.